The path layer's call that creates a folder tree takes a permission mode that probably only the settings store uses, and that parameter pulls a system type header into a general interface. The call should just make folders with default permissions, while the settings store keeps its folders private.

Today CreateDirectoryTree takes a mode_t, defaulting to 0777, and passes it down every recursive level into mkdir. So when UpdateSettingsStore asks for 0700, every missing parent is made owner-only too. That is what the store wants, but it is a store-specific policy living in the general path API. It is also the only reason the header includes sys/types.h. I could keep the default argument, but then the type stays in the header and the policy stays shared. Instead I drop the parameter so CreateDirectoryTree always uses 0777, still less the umask. Its bool return and its throwing through ThrowPathError stay as they are.

In the settings-store file I add a small local helper. It recurses through FolderOfPath and makes each missing level with 0700. It tolerates EEXIST from a racing process and then checks IsFolder, throwing ENOTDIR when something other than a folder stands there. Any other callers that pass a mode still need a look.

Tests should pin down three things. The store's folders, parents included, come out 0700. CreateDirectoryTree returns true when it makes a folder and false when one already exists. A plain file in the way of the store's folder is reported as an error.